Copying a circuit can leave the save list naming a copy whose document was never written, and the copy may even be reopened at the next start, if the program stops between writes. A copy should be listed only once its document is stored with it.

Today addCircuit writes the updated save list under kSaveListKey and the new id under kOpenCircuitKey, then flushes. Only after that, when sourceId is set, does it copy the source document under the new id and flush a second time. Anything that ends the process between the two flushes leaves a listed, open-at-start circuit with no document. I want the document copy written before the first flush, so that all three keys go out in one flush. A second flush at the end would still leave the same gap. The thumbnail copy stays after the flush, because a missing picture already falls back to the no-image picture.

When sourceId is empty, nothing changes: a new blank circuit has no document to copy. A test should copy a circuit and check that the store holds the source's document under the new id together with the list entry. It would be better still to stop the process right after the flush and confirm that no entry is listed without its document.